When the player quits while a saved game is being restored, every resource whose load gets cut short is logged as a failure with a status code. That makes a deliberate quit read like missing or damaged files. The log should say plainly that the load was abandoned because the program is quitting.

In Res_Restore, a resource that comes back null is skipped with the message "Resource %s could not be loaded (status %d); left out". That fits a file renamed or gone since the save. Once a quit is pending, though, loads are probably cut short deliberately, and this message blames the resource for something the quit caused. The failure path itself is fine: the resource is left out and the loop continues.

I'll include the platform header and check kv_Platform_QuitPending() at that branch. When a quit is pending, I log that the load of that resource was abandoned because the program is quitting, without the status. Otherwise I keep the old message. The continue stays as it is, so the control flow doesn't change. I'm keeping one line per resource rather than stopping the loop early, because leaving the loop is a separate decision. The room, overlay and renderer loaders get the same treatment, so the wording should stay parallel to theirs. A test could mark a quit as pending, restore a save whose resource fails, and check that the abandoned message appears in place of the status message.